When the explorer plays a quest, the engine sometimes reports an error of the quest itself. Examples are a value that "does not fit" in a variable, or a location that no file holds. Today these messages are dropped without a trace, so an author never hears about them. The explore report should list each distinct engine error as a warning. Each warning should carry the source line and the shortest sequence of moves that triggers it.

The explorer leaves the save box empty on purpose, and the message about that box is not a quest error. It should stay out of the report.

At present the explore screen records won and died flags, the count of input boxes, and, when recording, the shown boxes. Warning boxes raised by the engine get no special handling, so Record never learns of them. I will have the screen collect the text of each warning box during a move, leaving out the one titled with the saving title, because the explorer always answers that input with an empty text. Record then files each text in a map of first sightings keyed by the text. Because exploration is breadth-first, the first sighting is the shortest way to the message. For each text it keeps that first sighting's state, move and random choices, and it counts every sighting.

Collection has to happen before the early return that records an ending, so errors raised on a dying move still count. The report builder probably needs to turn each entry into a warning under the code "engine-message", giving the line of the location and the path, much as deaths and ends are reported. The test I am writing builds a quest with a variable starting at 200 and an action that doubles it. It pins down exactly one such finding, at warning severity, on line 12, with "does not fit" in its text and a path of eight moves: "new" followed by eight "do 1". It also checks that the empty save box produces no finding.